A particle's cost estimate ignores the rotation items of its cloned morphs. Each particle copies those items, so a template whose morphs carry a rotation pattern is under-weighed against the particle cost limit. The estimate should count them too.

MorphCopyCost today charges a cloned morph 1 for itself, plus its DynamicParamCount bindings. It then adds each function's CopyCost when the function is owned (Owned == 1), or 1 for a shared one. A cloned morph also carries its rotator, and that copy goes with every particle, but nothing charges for it. A morph with a RotationPattern and no functions or bindings is therefore weighed as just its own slot. The fix is to add morph.Rotator().GetItemCount() to the base cost. Charging per item rather than a flat 1 matches how bindings are counted, and it grows with what is actually copied. A morph without a rotation pattern presumably has zero items, so its cost should not change.

The ParticleCost comment in the header should also list rotation items. The test should add a functions-free morph with the pattern "Y=0.5; X=0.5" on a Dim 3 parameter. If that pattern yields two items, as I expect, the cost is 1 + 1 + 2, which pins the count per item.